The info line after copying the HTML only looks at the contact fields, so it can name an empty phone or hosting field. The company details (legal form, register, capital and the rest) play no part in it. The message should take those details into account too, so it can tell the user everything the imprint still lacks.

Right now `copiedMessage(fields, code)` lives with the empty-field logic next to `fieldLabel`. It builds either the plain `langHTMLClipboard` confirmation or `langHTMLCopiedNotFilledIn` followed by the labels of the empty fields, in record order. It has no way to see the company details. Those now cover legal forms, registers, capital, business ID, professions, insurance and consumer disputes. I'm moving the message and the label lookup out into their own unit, CopyMessage, and giving `copiedMessage` the `CompanyDetailTexts` as a second argument. That keeps the empty-field code about rendering and the preview, and lets the message grow probably per kind of provider without dragging the language tables into that code.

Callers pass the details. The existing tests pass an empty `CompanyDetailTexts`. With no details set, the output must stay exactly what it is today: "HTML code copied to clipboard" when everything is filled, "HTML copied; not filled in: Phone, Hosting" in English, and "HTML kopiert; nicht ausgefüllt: Telefon, Hosting" in German. The GUI test checks the English prefix as a literal string. How the details extend the message still needs its own tests.